The export in the main window and the merge window each ask where to save a result and in which file type, but they do not remember each other's choice. After a user picks a type in one, the other still offers its own default. Both should offer first whatever file type was chosen last in either place, so the choice carries over as the user moves between exporting and merging.

Today the merge window is built only from its parent, as in `TForm4 merge(form.get())`. It has no handle on the UI port the main window saves through, so it cannot go through the same save dialog or see the main window's `resultFilterIndex()`. To share the type, the merge window should get what saving needs from whoever builds it: the UI port, the catalogue directory, the password, the logs, and a reference to the main window's filter index. Both windows then read and update one value. I could instead keep an index in each window and copy it across when one closes. That needs hooks in both directions and is easy to get wrong, and one shared value held by the main window is simpler. The construction in `main` and the existing startup test that builds `TForm4` both need the new arguments.

The test has to pin down the order across windows. A merge answered with type 2 makes the next export request offer type 2. That export answered with type 3 makes the next merge request offer type 3. A type chosen in one window must really change what the other offers, not just what the same window offers next time. I also want to check that the merge request still suggests "合并结果" as the file name, so sharing the type does not carry the export's name over.